In the master lists (product, customer, code) and the invoice lines, a refused entry, such as a bad price or a name the work file would not take, is told once and then goes quiet. If the user clicks another cell, double-clicks a name, presses 登録 or 選択, moves with the keys, or presses Enter or Tab again, the action silently waits and gives no reason. Escape only works from inside the editor. I want every action that waits on a refused entry to say why again, once per action. The current cell should stay with the refused entry, and Escape should drop it from anywhere in the list. I also want tests proving that typing into a drop-down cell replaces its value, that Enter moves right, and that drop-down names show whole.

Today WorkTableModel emits entryRefused directly from setData, once, when the parser or the work-file write refuses the value. The windows connect to it with a queued connection so the warning comes after the commit is over. After that, GridView::commitPending only puts focus back on the refused editor and returns false, with no message. So the second and later attempts are silent. The existing code-window test even pins that silence, because it expects the shown count to stay at 1 after 登録 and 行削除.

The need is that each waiting action tells again, but only once per action. A single user action can ask twice: the focus leaves the cell, then the command runs. My plan is to give the model a tellRefusal that remembers the last reason and schedules one zero-timer emission, collapsing repeated asks within the same pass of the event loop. Refusals in setData go through it too. Because the model now defers the emission itself, the windows can drop their Qt::QueuedConnection. Otherwise the message would be delayed twice, and the dedup would sit in the wrong place. Keeping the queued connections and adding messages in each window would spread the dedup across callers, so I keep it in the model.

A master list has two panes over the same rows, and the refusal can sit in either one. I will give GridView a partner. Then a click, double click, arrow key or edit trigger in one pane can check the other pane's refused editor, give it the focus back, re-tell the reason through its model, and swallow the event so the current cell does not move. Escape in either pane closes the refused editor with RevertModelCache. That means mouse press and double-click overrides, an edit override, and a key filter for the moving keys: the arrows, paging keys, Home, End, Tab and Backtab. An event filter on the editor probably handles Enter and Tab pressed again inside it. The master grid still has to wire the two panes as partners, and the invoice grid needs a look to see whether it has one.

Edge cases: double-clicking a name must not trigger 選択 and fill an invoice line, and 登録 and 選択 must not write anything. The Escape after the refusal must leave the stored price alone, and a later 登録 must then ask its normal question. The old value must not leak into the code list when a typed key replaces a drop-down cell, for example 式 becoming 式本.

In this test file I update codeWindowWriteFailureTold so the count rises by one per command and the text repeats the write failure. I add refusedEntryHoldsTheList, covering click, double click, 登録, 選択, Down in the other pane, Enter and Tab. Each case expects exactly the second message with PriceRefusalText, the focus and the current cell kept on (0, 3), the prices unchanged, and no invoice line filled. Then Escape from the left pane drops the editor.

I also add typedCellThenEnter across the product, customer, code and invoice forms, checking the stored value, where Enter lands next (including wrapping from the last column to the next row's name), and that no stale concatenation appears in the code list. dropDownShowsNamesWhole checks that the popup viewport is at least as wide as each item's size hint, with long names like オフィス用品・事務機器類 in the data. A listWithRows helper seeds thirty codes per kind, some with null names, and opens each form with two rows.